Typing a negative duration into a frame fade field, for example "-5", currently sends the device a huge wrapped number (4294967246) instead of refusing it. A negative number of seconds makes no sense as a fade time. Such entries should be rejected and the field's stored value resent, just as happens for values too large for the register.

Today the frame fade entry converts the typed seconds into tenths and, for a negative value, sends that as its 32-bit unsigned pattern. That is why "-5" turns into "4294967246Lf", and the FrameFadeEntryNeverOverflows table even documents this. Values no register can hold, like "500000000" or "2147483647", already fall back to resending the stored value ("20Lf"). I want negatives to take that same fallback path rather than be clamped to zero or wrapped, because a clamp would quietly send something the user never typed. So the parse needs to reject a leading minus, or any result below zero, before it encodes. I expect this to be in the same place that does the overflow check.

The FadeConversions test currently types "1.25" into Edit_Frame2_Fade_duration and expects "125Lf". That is 12.5 seconds, not 1.25, so that expectation looks wrong. How a second decimal digit should be handled probably still needs a look. I'll switch that input to "2.5", which maps cleanly to "25Lf", so the test pins down plain tenths conversion. The overflow table should then expect "20Lf" for "-5". The neighbouring positive cases, including "30000000.5", keep their current results.